Windows bitmaps stored top down declare a negative height in their header. Right now they do not read at all. This holds for the file itself and for its @2x twin, whether the format is named or found by content. Such bitmaps should read the right way up at their true size. Bitmaps that declare zero rows or zero columns, stored either way, should still read as nothing.

The reading code sizes a picture from its header before decoding. Both `declaredSize` and `readWhole` take `QImageReader::size()` as it comes. For a top-down bitmap the height probably arrives negative, as the header gives it. `withinBounds` then rejects the size because it is empty, so the picture and its twin come back null. The real fix is to read the header height as a magnitude and leave the decoding itself alone. I'll put that in one helper that both sites call, so the twin check (`declared != expected`) compares positive sizes too. The helper flips the sign only when the width is positive and the height is negative. It leaves `INT_MIN` as it is, because negating that overflows. Zero widths and heights stay empty, so `withinBounds` still refuses them and `kMaxPictureSide` still limits the flipped height.

The tests need a top-down bitmap builder in the helper header. It should write a 24-bit BI_RGB bitmap with a negative height and padded rows, giving the first stored row its own colour. The test should check that pixel (0,0) holds that top colour, for the file and for the twin, with format "BMP" and with the format found by content. It should also check that top-down bitmaps with zero rows or zero columns, and run-length bitmaps with zero rows or zero columns, read as null at ratios 1 and 2.